Restoring a backup currently accepts any body whose stated length fits the length field and the compression-ratio check. A small, well-formed file can therefore claim to inflate to a gigabyte or more. The restore then holds all of it in memory and writes it to a disk that may not have room. A backup whose stated length is zero is also accepted.

Restores should refuse a body larger than any real account set. They should also refuse one that would not fit on the target disk with room to spare, and they should refuse a body that states zero length.

DecompressStream reads the stated length and rejects it only when it exceeds compressed × kMaxRatio + kRatioSlack. A long run of zeros compresses far better than that ratio guard is meant to catch in practice. A few megabytes of deflate can honestly expand to a gigabyte, and the ratio check still lets that through. The stream is sound, so the checksum and length checks all pass. A stated length of 0 also passes today. The existing test even treats "empty data" as readable, yet no backup is ever empty.

I'll add a maxLength parameter that defaults to a fixed ceiling, kMaxBackupBody (512 MiB), declared in the header so callers and tests can see it. I'll also reject a stated length of 0. The check runs on the header before anything is allocated.

A fixed cap alone doesn't cover a nearly full disk. So I'll add BackupBodyLimitFor(folder), which takes the space available on that disk minus a 64 MiB reserve, clamped between 0 and the ceiling. It returns 0 when the storage is invalid or not ready, and a limit of 0 then refuses every body. The restore code probably needs to pass this limit, and that still needs a look.

The tests should build a hand-coded zero stream that is small on disk but claims a gigabyte. They should check that a 10 MiB version decodes and that the gigabyte one is refused, leaving the buffer unchanged. They should also move the empty case into the rejections.